The real-server tone test only checks that the one-second tone's sounding time comes out at 1.0 s within 0.1 s. The tone analysis measures sounding time too coarsely to catch clipped starts or ends of the tone. The check should be tight, to a few tens of milliseconds, without making the pitch and level readings any less reliable.

Today `analyseTone` walks the audio in 50 ms windows (rate / 20). A window with RMS of 0.02 or more adds a whole 50 ms to `soundingFrames`, whatever part of it actually holds sound. The same window, if it has no 1 ms quiet stretch, also feeds the frequency and level medians. So each end of the tone can be off by up to one window. That is why the test allows 0.1 s of slack and could miss a truncated tone. Just shrinking the one window would hurt the frequency estimate, which needs a longer span.

So I split the two jobs. A first pass over 10 ms windows (rate / 100) counts sounding frames using the left channel's RMS. A second pass over 50 ms windows keeps the steadiness check and the 0.02 threshold for frequency and the left/right RMS. The right channel is now read only when a window is actually kept. The test tolerance drops to 0.03 s, which allows roughly one 10 ms window of error at each end plus some margin. The comment should say 10 ms windows. The pitch and level expectations stay as they are.